The channelSwizzle kernel validates its own index list, rejecting null lists, out-of-range entries and mismatched in-place calls, even though the typed assignment above it already checks. I want that validation in one place, the caller, so the kernel stays a plain loop with a precondition.

Today the header comment says that channelSwizzle refuses a null index list, any entry at or beyond sourceChannels, and an in-place call with a different channel count, each by throwing std::invalid_argument before writing. It also says callers check. So the same rule is enforced twice. A kernel test, RefusesReadsOutsideThePixelBeforeWriting, pins the kernel-side throws: an index of 3, the value ~0ul, nullptr, and in place with two source channels against a three-channel destination. I am dropping the kernel's checks rather than the caller's. The typed assignment is where user input arrives, and requireSwizzleIndices already gives one clear place for the error.

The comment now has to state the contract plainly. Indices hold dst.extents.channels entries, each below sourceChannels. The typed assignment checks the list through requireSwizzleIndices before calling the kernel. In place means dst.data == src.data, so the channel counts must be equal. The kernel test that expects throws goes away. The in-place reversal test stays. The refusal cases, including nullptr, ~0ul, and in place with another channel count, still need a look to confirm that tests on the typed assignment or on requireSwizzleIndices cover them. I also need to check that no other caller reaches the kernel directly without that check.